Several ClientDataSet behaviours are wrong today. Case-insensitive locate and case-insensitive indexes fold every byte. A GBK double-byte character whose second byte looks like a Latin letter can then match, or sort equal to, a different character. A partial-key locate can match half a character. cancelUpdates brings deleted records back at the end instead of where they were. dataRequest passes any value to the provider instead of the expected [where, order by] pair. A linked detail keeps using a DataSource that has been destroyed. Each of these should behave correctly and be covered by tests.

The case-insensitive text paths treat strings as plain bytes. In compareValues the loop runs std::toupper over every byte, and appendKey uppercases each byte when it builds a sort key. textEquals goes through sameName, which probably folds byte by byte as well. In GBK the trail byte of a double-byte character can fall in the ASCII letter range. So "x\x81\x61" and "x\x81\x41" fold to the same bytes, although they are two different characters. I mean to route all three through GBK-aware helpers: compareGbkIgnoreCase and upperGbk. They should fold only letters that stand on their own and never a trail byte. That is better than patching each loop separately, because sorting, key building and locate then share one definition of "equal ignoring case".

Partial-key locate has a related problem. findMatch compares the first w.size() bytes of the stored value. A wanted value of "X\x81" ends on a lead byte, so it can match the front of a longer character. I'll require isCharacterBoundary(s, w.size()) before the prefix comparison. The test should check several cases. "x\x81\x61" must not match the stored "x\x81\x41" case-insensitively, while "X\x81\x41" must match it. "aB" must still match "Ab", "X\x81" must fail as a partial key, and "a" must succeed as one.

For ordering, the test pins down the exact orders over rows b, A, null, a and B. Plain ascending puts null first and compares bytes, so uppercase comes before lowercase. ixDescending reverses that. ixCaseInsensitive keeps the original row order among equal keys, and the descending case-insensitive index does the same. A two-field index with N marked descending gives 43210. I'm checking each order as one string of N values, read through withRecordAt, so a change in tie handling shows up at once.

cancelUpdates calls revertStore. That function drops inserted rows and then appends the deleted rows at the end. After a revert, the record deleted from position 1 comes back last. Only fetched rows remain at that point, so restoring arrival order is enough. I'll give each Record a sequence number when it is created and stable_sort the rows by it in revertStore. The existing cancel test gets an assertion that "R02" is back at index 1. A new nested test deletes the first detail row, applies the change, and checks two things. The provider's stored nested value must hold two rows with "line2" first, and after reopening the detail must have 2 records. This catches row order getting scrambled on the way to the provider.

dataRequest currently forwards any Variant to the connection. The provider expects a one-dimensional array of length 2, where then order by, so I'll check that after deref() and raise EDatabaseError with a clear message. A plain string must throw. A one-element array must throw too, so the length check is tested and not only the array check.

masterSource_ is a raw pointer. When the DataSource goes out of scope, the detail keeps a dangling link and stays filtered. I'll drop the member and have masterSource() report the source only while it still exists. The exact way it is tracked still needs a look in the DataSource code. The test builds the DataSource in an inner scope. Linked on MB001, the detail shows 1 record. After the scope ends, masterSource() must be null and all 3 records must show. Setting new master fields must not filter again once the source is gone.